When a field before the status bar's message gets wide, for example a served board's address or a playback's line in the stream field, the message field shrinks to make room. Messages such as "Recording stopped: the acquisition stopped" are then cut off and can't be read. The message field should always be wide enough for a usual message, whatever the other fields show. When the fields grow, the main window should get wider to fit them, as far as the screen allows, rather than squeezing the message. The window's minimum width should also be enough to show every field in full.

Today `build_status_bar` measures the four fixed fields against their longest usual text and stores them in `fixed_widths_`. It then sets `status_min_width_` to their sum, plus the width of a long recording line, plus a flat `FromDIP(20 + 180)` for the message. `set_status_widths` only hands the widths to the status bar, with the message as the `-1` remainder. Nothing happens when a caller passes a wider stream field, so the window keeps its size and the message field loses the difference. The flat 180 is also just a guess at a message's width.

I will measure the message's least width from a real message, "Recording stopped: the acquisition stopped" plus 20 DIP, and store it beside the fixed widths. One helper will then give the window width needed for a given stream width: the fixed fields, the stream field, the message room and about 24 DIP for the size grip and borders. The startup minimum is that helper applied to the recording line, so it and the later checks can't drift apart. In `set_status_widths`, if the width needed is above the stored minimum, I raise both the stored value and the frame's minimum width. If the window is narrower than needed, I widen it. The new width is capped at the room between the window's left edge and the right side of the client display area, but never made smaller than the current size. A window already near the screen's edge therefore doesn't run off it, and it is never shrunk.

The first call happens inside `build_status_bar`, before the minimum is computed, so the message room has to be measured before that call. The header needs the new member and the helper's declaration. A test should show a long stream line and check that the window widens to the helper's width, or to the screen's edge, and that the message field stays at least as wide as the message room.